When a replay is watched from the command line, before any of the player's programs has started, the window ignores the player's saved comfort choices, such as window scale and Show keys. It also skips the sheltered play that in-game watching uses. Command-line watching should show the run the way the player's own window would.

Today WatchReplay builds a PlayRun and calls run.Play(platform) directly. Nothing has applied the player's comfort file to the platform at that point. The run's own program is set up in a folder of its own, so it does not bring in the player's scale or Show keys. The only thing that reads comfort.ini is LoadComforts, which needs a whole Program. I plan to pull the reading out into PlayerComforts, which takes the program directory and Folders. SettingsFolder gets the same split, so both callers resolve the same path whether the installation is installed or portable. LoadComforts then simply calls PlayerComforts. Before Open, WatchReplay applies the result with platform.SetComforts.

WatchReplayIn plays the run behind a Shelter, and the command-line path should do the same. I'll factor that out into PlaySheltered, which plays inside the shelter and then clears the viewer with ShowViewer({}). Both paths then share it. A missing or oversized comfort file leaves the defaults in place. The test should check that PlayerComforts returns exactly what the settings screen saved, in both the installed and the portable layouts.